When the monitor cannot save downloaded records, or the station has overwritten records before they were fetched, nothing tells the user. The status summary still reports rows as read. Both problems should be reported clearly in every front end, and the summary should count only what was actually saved.

Right now MonitorCycle::Run ends by putting SummaryText(report.downloaded) on the status line. That happens even when AppendRows failed or the download lapped the station's buffer, so a failed save still reads as success. I want the cycle to collect problem texts in the report. Each problem goes once to a new front-end hook on MonitorFrontEnd, with a default that does nothing. The problems are also appended to the summary, and the downloaded count is zeroed unless the rows were saved. A busy file with no errno is not a fault, because the rows come again next cycle. The printing front end writes problems to a separate error stream, and the Qt view writes them to stderr.

The test file here has a recording front end. It needs to override the hook and keep the problems in a vector guarded by the mutex it already uses. Tests should check three things: a lapped download produces one problem, a failed append with an errno produces one problem, and the summary count is zero when nothing was saved.